Both water scenes, the ribbon scene and the water scene, each keep a private copy of the same three-band blur. The copies differ only in the middle position and in blurring columns or rows. The band layout and pass counts should live once with the shared water grid, so the two scenes cannot drift apart and the placement can be tested directly.

Right now each scene has its own local bands_blur(n, b). It returns early unless that scene's beat test (ribbon_blur_beat or water_blur_beat) passes. It then takes w from water_grid_band_offset(b) and makes three blur calls: a 20-pixel outer band moved out by w with 64 passes, the 20-pixel middle band with 32 passes, and the far outer band moved out by w with 64 passes. The ribbon uses blur_columns around 420 and the water uses blur_rows around 230. Only the middle coordinate and the blur function differ. The grid header already owns the offset, so it should own the band placement too.

I'll add a shared function that takes b, the middle start and a pointer to the blur function. The beat test stays in each scene, because the two scenes decide differently, and each call site becomes a guarded one-line call. I'll update the comments in the header, source and tests. A test with a recording callback should pin down the exact spans, the pass counts and the call order. One case should be at b = 150 (h = 0, so w = 92), and one just before the pair ends, where w is 0 and the bands touch.